Queries and search criteria that name a table or field in a different case than it was created with fail when the name has non-ASCII letters (for example "années" against a table "ANNÉES"). SQLite folds only ASCII case, but users expect Access-like case-insensitive names everywhere. Such names should resolve to their stored spelling.

Today translateStatement and translateCriteria only tokenize and rewrite the dialect. They never look at the schema, so a name like "ANNÉES" written in lower case reaches SQLite as written. SQLite ignores case only for ASCII letters, so it does not find the table or column. The fix needs the schema, but the translator is a pure text layer. So I am giving it an optional NameResolver callback, defaulting to empty, which keeps existing callers compiling and behaving the same. Only Word and Ident tokens that contain non-ASCII characters get looked up. Pure ASCII names are left to SQLite, and that avoids a schema lookup on every token. When a resolved name differs, it is rewritten as a bracketed Ident.

This header gains a resolverOf(Connection&) declaration next to the connection helpers, plus the SqlDialect include for the NameResolver type. Its implementation wraps storedName, which caches a case-folded map keyed on PRAGMA schema_version. Because of that, names from a renamed or newly created table resolve once the schema version changes. The callers in Database::execute, openRecordset and the Recordset find paths pass the resolver. Tests should cover a mixed-case non-ASCII table and field in a SELECT and in a find criterion, an unknown name left as written, and a lookup after a schema change.